The cabinet screen's button handlers change game state directly. Clicking the lines or bet button increments the choice, wraps it, and recomputes lines or bet inside the screen code. Other handlers read and write the shared run state for things that only matter on screen, such as the autoplay pace. The payline drawing geometry also sits with the game engine, although only the display uses it. The screen should ask the game side to step lines and bet and report totals. It should keep its own display counters. Drawing data belongs with presentation, so the rules can be reasoned about and tested without the screen.

Today `payline_MouseDown` takes a mutable reference to `state_.run`. It increments `linechoice`, wraps it to 1 once it exceeds `engine::kLineChoices`, and sets `run.lines` from `engine::linesForChoice`. `btnbet_MouseDown` does the same with `betstep`, `kBetSteps` and `betForStep`. So the rule for how a stake is chosen lives in a click handler. Any other caller that wants to change lines or bet would have to copy that logic. `showTotalBet` calls `engine::totalBet(state_.run)`. `Btnreturn2game_Click` reads `autoplaymode` off the same run state and uses a screen-held `jackpotPending_` flag. The screen can reach into and alter anything the engine keeps.

I want the screen to hold the game only through `cabinet_`. Reads go through a const `run()` and writes go through named operations. Lines become a single `stepLines()` call that returns the new choice, so the handler can still pick `cue::kStep[choice]` and then show `cabinet_.run().lines`. Bet becomes `stepBet()`, and the total comes from `cabinet_.totalBet()`. The wrap and the lookup tables then live in one place next to the rules. The screen no longer needs `engine/evaluate.h`, although `engine/money.h` stays for `creditForm` and `dollarForm`. I could have kept `state_` and added engine free functions taking `RunState&`. That would still leave a mutable run state in the screen's hands, which is the thing I want to close off. A const accessor makes any stray write a compile error.

Autoplay and flash counters are not game rules. `autoplaymode` moves to `counters_.pace`, next to the tick count and key count that the other handlers now use. `Btnreturn2game_Click` reads it from there. The pending-board check becomes `cabinet_.boardPending()`. I need to confirm it is set and cleared at the same moments `jackpotPending_` was. Otherwise returning from the paylines view could hand back the spin buttons or restart autoplay while a feature's money is still owed, which is exactly what the comment on that handler guards against.

The payline drawings only describe segments and colours for the flash lines. They move to the presentation side, and `drawPayline` and the line-flash timer use `presentation::paylineDrawing`. The engine keeps `paylines.h` for the actual line rows. Every includer of the old drawing header needs updating. The line-flash timer file also has to take its indices and phases from the screen counters instead of the run state.

Edge cases I need to keep intact:
- The `freespinmode == -1` guard must still run before any stepping, so a click during that mode changes nothing.
- The payline button still hides the payline image and refreshes the caption, total bet, markers and overlays, in that order after the step.
- The cue index has to be the post-step value, as before. `cue(cue::kStep[cabinet_.stepBet()])` keeps that because the step happens first.
- `showLineMarkers` still dims markers from `lines + 1` up to `engine::kLines`, now reading lines through `run()`.

Tests should cover these points:
- Repeated `stepLines()` cycles from 1 up through `kLineChoices` and back to 1, with `run().lines` equal to `linesForChoice` of the returned choice each time.
- The same holds for `stepBet()` against `kBetSteps` and `betForStep`.
- `totalBet()` agrees with the old `engine::totalBet` on the same run state.
- `boardPending()` is true exactly while a jackpot board awaits resolution.
- At the screen level, a lines or bet click with `freespinmode` at -1 leaves both unchanged.